The parser and evaluator keep the last expression read in a process-wide current tree and take the chart's x from a process-wide variable. Tests and callers have to clear this state by hand. Results should stay with each calculation, and x should be supplied per evaluation, so that no hidden state carries over between runs.

At present the InputFormat fixture's TearDown restores the regional settings and also calls FreeCurrentTree. The StringToFloat test checks CurrentTree.Empty() in two places. It expects the tree to be non-empty after "1 2", where the left-over text is reported only once the lexer is freed, and empty after "MAX". Those checks exist only because the global tree outlives the call. Once the global goes away, these checks and the FreeCurrentTree call can no longer compile, and nothing is left for them to assert.

Here I reduce TearDown to restoring the saved settings and drop both Empty checks. I keep the value checks, "1" for "1 2" and "10" for "MAX", because those are still the observable behaviour. The other suites change in the same way. Readers goes through a reader wrapped around the parser, Allocation uses a calculation that owns its value and error, and chart-style evaluation passes x in explicitly. It is probably worth checking that the message ordering for left-over text still holds without the tree.